When a file opened by name is briefly held without sharing by another handle, such as another host writing one message, the open fails straight away. The message then takes a fallback or is lost, and ends up out of its place. The open should wait a short, fixed time for the holder to let go and then succeed.

Right now the stream-opening path in openSlot calls CreateFileA once. Any ERROR_SHARING_VIOLATION is recorded through recordLastError and the open fails. I want every open by name to retry while the failure is a sharing violation, up to a fixed SharingWaitMilliseconds, pausing briefly between tries so the holder keeps the processor. Once the time is up, the caller should still see ERROR_SHARING_VIOLATION, so I set the last error again after the sleep. I am not making the wait tunable, because it is fixed by what hosts are promised. Other errors, such as access denied, must still return at once.

Some existing tests simulate a failed CreateFileA with ERROR_SHARING_VIOLATION only to get "the open fails". With retrying, a single failing call no longer makes the open fail. In the temporary-directory protocol test, the simulated failures should use ERROR_ACCESS_DENIED instead, and the same goes for the truncation restore test, so they keep what they meant to check. The failure table should then cover both sides: a violation on every call ends with errorNumber 203, and one that clears within the wait succeeds and gets closed. A conformance check from another process would confirm that real share modes refuse with ERROR_SHARING_VIOLATION across processes too.